Drawing the whole layout currently needs a complete Editor, even though it only touches the view and the document. As a result, every caller of the full redraw has to hand over the entire editor: benchmarks, the canvas widget, tests and picture export. The redraw entry points should ask only for the view and the document they actually use, so that drawing code depends on less of the shell. This matters for reuse and for keeping the layers separate.

RedrawAll and DrawWindow currently take an Editor&, and their header includes the editor header to get that type and the Document and View that ApplyShownValues takes. From inside the editor they use only its view and its doc. I am changing their signatures to RedrawAll(View&, Document&) and DrawWindow(View&, Document&, const cWindow&, DrawMode). The header will then include the document and view headers and no longer the editor one. This follows the direction the code is already taking. ApplyShownValues already takes a Document and a View, and helpers such as NudgeWindow, DeleteCurrentWindow, SelectWindow, SetViewMode, CreateDefaultLayout and SetDisplaySize are being narrowed the same way. I put View first in the redraw calls because drawing targets the view.

Every call site has to pass the view and the doc. That covers these drag, group-drag and busy-layout benchmarks, the other benchmarks, the Qt canvas paintEvent, the paint scheduler, picture export, copy/marking code and the tests. Any file that relied on the renderer header to pull in Editor transitively probably now needs its own include, and that still needs a check across the project. Behaviour should not change. The existing rendering tests should keep passing with only their calls changed; they pin down that pixels are the same.